Snappy-tagged replies cost more than they should. Once a tagged body is snappy-decompressed, the kept tag has to sit in front of the records. Today that means building a second full-size buffer, so large quote tables are held twice for a moment. The table should come out of decompression in a single buffer.

In uncompressTagged, snappy-tagged bodies go through QVDecompressor::snappy on the bytes after the tag. I then build the table by concatenating body.first(kTagSize) with the decompressed records. That allocates a second buffer the size of the output and copies every decompressed byte into it, only to put the tag in front. The length I write into head is records plus kTagSize, which is exactly the final table size anyway. Rather than prepending after the fact, I'll let snappy take a prefix view. It sizes the output as prefix plus the uncompressed length, copies the prefix in, and uncompresses directly after it. I default the prefix to empty so the untagged callers stay unchanged.

Then head.setDataLength can use table->size() directly. The kSnappy branch returns the optional as it is, and the other branch hands *table to unzipQVcompress. The failure cases have to stay the same. A zero length, an over-limit length, a truncated stream, or a corrupt header must still give nullopt, even when a prefix is present. A prefix must never turn an empty result into a success either. The tests should check that the output equals the prefix followed by the data, and that each of those failures stays nullopt.